Several benchmark programs each carry their own copy of the same "best of a few runs" timing helper, with a run count of three and slightly different starting sentinels. The timing logic should live in one place so every benchmark measures the same way and changes need making only once.

This PDF benchmark defines its own BestSeconds: it runs the callable Runs (3) times, times each run with steady_clock and keeps the minimum, starting from 1e9. The zaze message benchmark and the XSLT benchmark hold near-identical copies, except that theirs start from 1e30. That duplication is the whole problem, and the differing sentinel shows the copies are already drifting. I'll move one definition into a shared header, best_seconds.h, under eqir::bench, and have each benchmark include it and pull the name in with a using-declaration, so the call sites stay untouched.

The local Runs constant goes away here. The other constants (BigPages, ContentBytes, SmallFiles) stay. The shared version probably wants the larger sentinel, or better, a seed taken from the first run, so no timing is ever capped. Nothing in this file besides BestSeconds seems to use Runs, but that is worth a check, and so are the std::function and chrono includes, which may now be unused. There's little to test beyond the benchmarks building and printing the same kind of figures as before.